When an encoder or decoder command is given fewer than two paths, it prints the usage text and exits with status 0, just as it does for -h. A script that forgot a path then carries on as if a file had been made. Missing paths and parameter errors should exit with failure, and -h should still exit with 0.

Today parse_command_line returns a default CommandLine whenever argc is at most 2, and that default action is kUsage. So "encoder -h", "encoder song.wav" and a bare "encoder" all give the same result, and the paths stay empty. Options are only read from argv[3] on, so a lone -h only reaches the usage text because of that default. The decoder's main exits with kExitOrderly for both kUsage and kParameterError. I will split the cases in CommandAction and make the new missing-paths value the default. When argc is exactly 2 and argv[1] starts with kOptionHelp, the action is kUsage. I prefer a separate enum value to a boolean beside kUsage because it keeps the switch in main exhaustive and makes each exit status explicit.

I also fill input_path whenever argv[1] exists, because main now calls keep_lines_out_of with both paths before any output, so a one-path run still has its path. print_usage has to take the status it exits with. The decoder's parameter error should return kExitFailure too. The encoder's main probably needs the same treatment, which I still need to check. Tests should pin down no arguments and one path as missing paths with input_path kept, -h and -hx as usage, x-h as missing paths, and print_usage exiting with exactly the status it is given.